A listing always prints a file's raw bytes. A UTF-8 or other non-ASCII text therefore comes out garbled on the printer, and the header's path and date garble the same way. Listings should be able to read the text in a chosen encoding and print each character as the printer symbol set's code for it.

ListingOptions today has only the variant, colour and bar settings, so the listing engine has nothing to tell it how to interpret the file. It passes bytes straight through. I'm adding an optional EncodingChoice to ListingOptions. When it is empty, the old byte-for-byte behaviour stays, so existing listings don't change. The header needs the encoding and symbol set types, so it pulls in symbol_sets.h and text_encoding.h, plus <optional>.

Several places need to know which symbol set the listing selects: the encoder, the header mapping and the setup the console sends. Rather than have each one derive it, I'm declaring a single SymbolSetOf(options). It returns PC-8 when the IBM set is selected and Roman-8 otherwise. In the Roman-8 case the console sends no set command, because Roman-8 is the printer's usual default. How the IBM choice is expressed in the options still needs a look.

The engine then reads codes from an EncodedFileReader, where an ESC mark means the next code goes out as transparent data. Tests should pin down several things. A header with a non-ASCII path and a German month must match a byte-encoded twin in both PC-8 and Roman-8, for both console and window. A long path must be shortened by characters, not bytes. A character that PC-8 prints at a control code must still be sent as transparent data.